The application's status bar settings have no visible effect on the window. Setting the status bar style or hiding the bar changes nothing on screen. The window should draw a status bar over the top of the screen in portrait that follows the application's style and hidden state. Windows that are not the phone's screen should be able to turn it off. Screenshots must stay reproducible.

Today Window::renderFrame clears to black, renders the view tree, and ends the frame. Application already holds a status bar style, a hidden flag and statusBarHeight, but nothing reads them when drawing, so they cannot be seen. I'll draw the bar after render(canvas), so it sits on top of the content, as a LightContent bar over the page would. Only BlackOpaque fills a black strip. Default draws black ink and the other styles draw white ink. The bar is skipped when the app hides it, in landscape, and when a new per-window switch is off. That switch exists for windows that aren't the phone's screen. The contents must never change on their own: the bundle's display name and a full battery, with no clock. Otherwise screenshots drift.

The existing sample-layout screenshot test will now include a bar. It probably needs an explicit style so the expected picture can be regenerated. A new test should sample a pixel between the name and the battery on a white page and check each state. BlackOpaque gives black. LightContent gives white, since it is drawn over the white content. Hidden, and the switch turned off, also give white. A pixel just below 20 points should stay white.